Page state that a page seals into its form has no age: whatever the browser sends back opens no matter when it was sealed, so an old form can be brought back days or months later. Sealed state should carry the time it was sealed, inside the sealed part, and should open only within a lifetime: a day by default, or the application's own setting. Separately, the key file is used however it sits on disk. A key file that is a symbolic link, belongs to another user, is open to group or others, or holds only zeros should be refused, left untouched, and named in a clear message.

Today the seal writes a version byte, a 24-byte nonce and the ciphertext with its tag, and nothing in that says when the state was made. openData takes only the sealed bytes, the application name and the page name, so any sealed form opens forever. Reading the key file, the code opens the path, rejects a wrong size or something that is not a regular file, and otherwise uses the bytes it finds. It does not look at what the path is, who owns it, what mode it has, or what the bytes are.

For the age, I put the time inside the encrypted part rather than next to it. If it sat in the clear, even as associated data, the format would have more parts to keep in line. Encrypted, the time is covered by the same tag as the state. It is 8 bytes, least significant first, placed before the plain data. The version byte moves to 2 and the overhead becomes 49. sealData gains a `now` parameter and openData gains a lifetime and a `now`, so a test can fix the clock instead of sleeping. A real sealer in the end-to-end test still calls openData with three arguments, so the new parameters probably need defaults: the default lifetime and the current time. A clock on the opening side that is behind the sealer's should not refuse fresh state, so only an age greater than the lifetime fails. An age exactly equal to the lifetime still opens.

The unit test should pin those bounds with a table. With a lifetime of 60, state opens at once and at sealedAt + 60, and fails at sealedAt + 61. With `defaultLifetime`, it opens a day later and fails a day and a second later. It also opens an hour before sealedAt. A row's failure should print "(none)" against "state", so a wrong result reads plainly. I also flip one bit of every byte of the sealed form in turn and expect openData to refuse each one. That shows the time cannot be edited apart from the state.

For the key file, the reader opens with O_NOFOLLOW and turns ELOOP into a message saying the key file must be the file itself. After fstat, it refuses an owner other than geteuid() and any mode with bits in 077, printing the mode in four octal digits. After reading, it refuses all zeros. Each message but the link one ends "(it is left as it is)", like the size one. Each of these cases goes into the existing table of unusable files, with the exact message, and also through the path where the key is needed, so nothing gets replaced.

Two edge cases shape the test setup. Giving a file to another user needs the super-user, so the "owned by another user" row uses uid 65534 only when the test runs as root. Otherwise its path stays empty and the loop skips it. The helper likewise returns an empty path if chown fails. Since the link points at a good 0600 file, the test should check that the same file opens fine through its own path. That way the refusal comes from the link and nothing else.

Finally, I check that the refused files are still there unchanged: the readable and zero files still have 32 bytes, and the link is still a link according to lstat. The header comment describing the sealed form and the key-file rules needs the same update. The end-to-end tests need a look as well, to check that an application's configured lifetime is honoured.